The path to the config folder, and to the entries inside it, is rebuilt by string concatenation in many places. Each copy can drift in how it joins the separators or names the recycle folder. The tree code should build these paths the same way as the rest of the program does.

Right now XHexagonTree joins g_userFilePath, "/", g_configDirName and "/" inline in two places. One is in initRoot, to get the base for a new root's folder. The other is in renameRootNode, to check whether a folder with the cleaned name already exists. The same join is repeated in the hexagon, the file manager, the journal and the data-root setup. The recycle folder name "recycleDir" is a literal inside getRootDirName. I am putting the joining into shared helpers, configFolderPath and configEntryPath, so that one definition decides the layout. In this file I only swap in those helpers. I am not adding a local one-off, because that would keep the duplication.

The resulting strings have to stay byte-identical. initRoot still appends "/" to configFolderPath(). renameRootNode uses configEntryPath(name) plus "/". Both depend on the helpers returning the same form the literals produced. A test should pin down that these paths equal the old concatenations for ordinary names and for an empty g_userFilePath.